The dump command reads a PNML file and then lays out the net through its own separate step. Other commands probably load nets in a different way, so the dumped positions could drift from what later steps use. Dump should load and lay out nets through the same shared path so its output matches.

Right now `dump` calls `readPnmlFile`, switches on the read status, and then calls `NetLayout::layoutDocument(&read)` itself, printing any notice that comes back. The comment says the dump shows the positions every later step uses, computed ones included. That only holds while this call sequence stays in step with whatever the other commands do. If the shared loading of drawable nets changes, dump would quietly diverge. So I want dump to go through `loadDrawableNets`. I would keep a reference named `read` into `loaded.read` so the status switch and its error messages stay untouched. The layout notice would then come from `loaded.layout.notice`.

One edge case is that the loader probably runs layout even when reading fails. That is harmless here, because the error branches return before the notice is printed. Still, I should check that the loader copes with an empty or failed read. I also need to confirm that the `netlayout.h` include is no longer used here. A test should check that the dumped JSON positions for a file without coordinates match what the shared loader produces, and that the layout notice still reaches stderr.